On compositors that offer fractional scaling, our Wayland windows don't come out right. The buffer is only ever scaled by a whole-number factor, so the picture isn't shown pixel for pixel at scales like 1.25 or 1.5. The window's size limits, pointer positions and confinement region all assume that whole-number factor. The picture should be shown crisply at the compositor's preferred scale. The libdecor frame's fixed content size should follow the window's real surface size, including when the compositor reports its scale only after the window is already mapped.

Today `startFrame` sets the libdecor frame's minimum content size once, from `logicalWidth()` and `logicalHeight()`. It sets the same size as the maximum unless `canMaximise_`, because a maximum equal to the minimum hides the maximise button. Those logical sizes were simply `width_ / bufferScale_` and `height_ / bufferScale_`. With a viewport at the compositor's fractional scale, the logical size becomes whatever the viewport maps the buffer to. The preferred scale is 0 until the compositor says, and that can happen after the frame is made and mapped. So the sizes set in `startFrame` can go stale.

Rather than tearing down and remaking the frame when the scale arrives, I'm pulling the min/max setting out into `setFrameContentSize`. `startFrame` calls it, and the scale-change path (probably `preferredScale` or `applyViewport`) can call it again. It returns early when `frame_` is null, because windows without a libdecor frame go through `makeToplevel` instead. That xdg_toplevel min/max path probably needs the same refresh when the scale changes, which still needs a look. Builds without libdecor need a plain empty version so the header's declaration links. The `canMaximise_` rule must carry over unchanged: no maximum is set when the window can be maximised.

One edge case is the order of the calls. When the scale drops, the new logical size can exceed the old maximum, so the minimum is set before the maximum. I should confirm libdecor accepts a minimum briefly above the maximum.

A test should check that, after a preferred-scale event, the frame's min and max equal the new logical size. It should also check that no maximum is set when `canMaximise_` is true, and that the call is harmless with no frame.